Neither the playback trace nor the saver's closing report says anything about sound. Today the trace run turns sound off entirely. Audio problems can't be checked repeatably or seen afterwards. The trace should follow what the media player does on each Step, and the window report should say how sound went.

Right now the trace run sets scene.SoundEnabled to false, so sound never takes part. The audio phase in TVelquoraScene::Step is only a comment saying a scene without a player skips it, so the playlist is never driven. The trace JSON has StepCount, CurrentTick, CyclesDone, RunsLeft, Dirty and Sprites, and nothing about audio. --report-steps prints only the Step count. I'll make Step call PlaylistTick when SoundEnabled and a Player exist. Any exception there is caught, so audio trouble ends only that tick's audio and not the Step. I could keep sound disabled and trace only the configuration, but that would never exercise the player. Instead, playback routes MCI to a silent back end for its whole scope and restores the previous one afterwards. That back end presumably keeps time by the virtual clock, which keeps runs deterministic, though that needs checking.

The trace gains an Audio object holding Mode, Failed, CurrentAudioIndex and File. File is the index in AudioFiles of the file the player holds, found by name. It is -1 when the name is empty or not in the list. With no player, Mode falls back to kModeNotReady. WriteTraceJson has to drop const to read the player. The report adds a second line, "sound on|off, player ok|failed," followed by either "no sound started" or "last sound FILE". The help text documents both. A test should pin the key order of the top-level trace and of Audio.